Two statements in the index file code put an `if` condition and its `throw` on one overlong line: the `ftruncate` failure in `write_all` and the empty-definitions check in `open_or_build`. They should be wrapped to follow the formatting style, with behaviour unchanged.

In `CdxFile::Impl::write_all`, the header is written and then the file is truncated to `kHeaderSize`. On failure it throws a `std::system_error` built from `errno` and `path`, and all of that sits on a single line after the `if`. In `open_or_build` there is a similar line: when `defs` is still empty after falling back, an `IndexDamaged` is thrown with a long message on the same line as the condition. Both lines are probably longer than the column limit, which makes them hard to read and noisy to review.

I only move each `throw` onto its own indented line under its `if`. I keep the single-statement form without braces, because that matches the one-line guards next to it, such as the `whole_under_lock` early return. The exception types, arguments and the message text stay exactly as they are. This is formatting only, so no test change is needed. The existing tests that build and open indexes should pass as before.